When someone composes a title and saves it under a name of their own from inside the title composer, that file does not show up anywhere afterwards. They have to go and find it by hand. After the title command runs, the graphics album should open at that saved file, but only when the composition itself saved it. A title that is only placed in the movie should not open the album.

Today NewTitleCommand::Run and EditTitleCommand::Run read the text from the titler, call Execute, and return. Nothing reacts to the titler having saved the title itself. The titler already knows whether that happened through SavedByLibrary and GetSavedName. What is missing is a way for the album to hear about it. The command code should not depend on the album's window, so I'll add a process-wide hook, a TitleAlbumOpener std::function, which the album installs with SetTitleAlbumOpener while its window shows. Running both commands through one helper after Execute keeps the new and edit paths the same. With no opener installed, or when the titler did not save, the helper does nothing.

For the test, the fake composer gets a saveAs path. When that path is set, the fake calls library.Callback()->Save from inside its composition. The test installs a recording opener and runs NewTitleCommand without saveAs, which should record nothing. It then sets saveAs under the test home and runs EditTitleCommand. Exactly that path should be recorded, and the file should be a real title file. The test clears the opener afterwards so later tests don't see it.